Several list windows of the current club's rows (members, lessors, land parcels, plots) each declare the club-change receiver and carry the same clubSynchro that only calls followClub. Any new list of this kind has to copy that code again. I want the "reread when the current club changes" behaviour defined once, so these lists share it. A window that must wait, for example while its form is open, should still be able to handle the club change its own way.

Right now TfMitglieder, TfVerpacht and TfFlurstuecke each inherit from ListWindow and from ClubSyncReceiver. Each one includes the ClubSyncReceiver header and overrides clubSynchro(int) with a body that only calls followClub(). TfParzellen uses the same pair of bases. Its header doesn't declare the override in the part I'm touching, so it probably has its own clubSynchro somewhere, and I still need to look at that. I'll put a small class next to ListWindow in its header, derived from ListWindow and ClubSyncReceiver. It inherits the ListWindow constructors, and its default clubSynchro calls followClub.

A flag or an optional hook on ListWindow itself would make every list a club receiver, even the lists that don't follow a club. A separate subclass keeps that choice explicit. The override stays virtual, so a window that must defer, such as one with a form open, can still replace it. I'll check that the main window's cast to ClubSyncReceiver still finds these windows. A test should switch the club and confirm that each list rereads its rows.